The header's layout doesn't match the style used in the rest of the code. One-line namespace forward declarations and one-line struct bodies stand out, and the sibling source files are being reformatted too. Bring this header into the common style so formatting stays uniform and diffs stay clean, with no change in behaviour.

This header squeezes two things onto single lines. One is the forward declaration of scene::TGLSceneViewer, with the whole namespace block on one line. The other is the TGroupRowWidgets struct, whose three pointer members (CheckBox, Image, Label) sit on one line. Neighbouring source files are getting the same treatment. One-line structs are being expanded, one-line if/else pairs are being split, and long range-for initialisers and call arguments are being rewrapped. So I'm applying the same layout here. That means breaking the namespace onto separate lines and putting one member per line in the struct.

This is purely a layout change. Member order, types and names stay the same, so aggregate initialisation and the layout of the struct used by fGroupRows and GroupRowWidgets() don't change. The one-line accessors around them keep their current form. Nothing needs a new test. The check is that the project still builds and that running the formatter again on this file leaves it unchanged.